The help balloon on the "new" screen is clamped only against a fixed window width, so it sits flush against the right edge. If the window extends past the screen, the balloon can also land off-screen. It should stay inside the part of the window that is actually on screen, a little in from the edge, and be placed the same way as the configuration screen's balloon.

Right now TTelaNovo::MostrarAjuda adds the group's and the image's positions and moves the balloon 16 pixels down. It only checks the right side: if the left edge plus LARGURA_AJUDA passes LARGURA_JANELA, the balloon is pulled back to end exactly at that edge. Nothing accounts for the screen. A window partly off-screen can therefore still show the balloon where nobody can see it. The configuration screen carries its own copy of this clamp, so the two screens drift apart.

I'll hand the anchor point, PanelHelp->size() and ObterAreaVisivel(this) to the shared PosicionarAjuda. ObterAreaVisivel is the window's rect cut down to the screen's available geometry. I'll do this rather than patching the constants here, so both screens follow one rule. The configuration screen drops its DeslocamentoAjuda, so the helper probably applies the 16-pixel drop itself. The test should pin that point. In balaoNaBorda the balloon beside the name's sign now ends 8 pixels inside the dialog's edge, at x = 539 - 8 - 185. Its y should still be the group's y plus the image's y plus 16.